Every quantum plot widget repeats the same setup: a QWidget subclass with a constructor that turns off auto-fill background, a defaulted destructor and a minimumSizeHint of zero size. The double-well plot is one of them. That shared behaviour should live in one place so the plots stay consistent and easier to maintain.

Today QuantumDoubleWellPlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an override destructor and minimumSizeHint. The source defines these as setAutoFillBackground(false), a defaulted destructor and QSize(0, 0). The drive, quench, Rabi, Landau-Zener, resonance, cross-section and Klein/Dirac scan widgets carry the same three members almost word for word. I am collecting them into a common PlotWidget base in plots/PlotWidget.h. It probably holds that constructor behaviour and the zero minimum size hint. The double-well header then switches its include and base class.

The double-well constructor does nothing beyond the shared setup, so I inherit it with using PlotWidget::PlotWidget instead of writing a forwarding constructor. The resonance and cross-section widgets keep their own constructors because they initialise members or have a default parent argument. I delete the three out-of-line definitions from the source file. The setSamples and painting code stays as it is. A test should check that the widget still has a QSize(0, 0) minimum size hint, does not auto-fill its background, and accepts a parent.